When an update file carries an invalid date, the "Riga N: data non valida" error quotes the raw date text verbatim. If that text is very long or holds line breaks, the message can flood or break the terminal. The quoted value should stay short and on one line.

Today `storedDrawFromLine` builds its error by pasting `line.dateText` straight between quotes when `isoFromDateText` rejects it. That text comes from a user-supplied update file, so it can be anything: a huge field, embedded newlines, or control characters. Any of these ends up in the Italian message the CLI prints after the program name, and a multi-line or enormous message makes the error hard to read. Other output paths are getting `oneLineText` for the same reason. Here I want the shortened form, `shortOneLineText`, because the value is only quoted as evidence inside a sentence. It does not need to be reproduced in full. The helper lives in `core/one_line_text.h`, so I include that header.

The line number and the rest of the message stay as they are. Only the quoted part changes. A test should feed a line whose date text contains a newline and is very long, then check two things. The thrown `Error` message must be a single line, and it must still begin with "Riga" and the right number. An ordinary short bad date should still be quoted in full.